The level-generation tests only regenerate the tutorial and the first two worlds, so the generator changes now going in (target store chance, keeper placement in the first chamber, an early stop in the reverse search) are barely exercised against the built-in levels. Regeneration should cover the tutorial and the first nine worlds, which still runs quickly. The replay-check rows should also exercise a properly walled corridor level.

Right now RegeneratedLevels is 30, described as the tutorial plus the first two worlds, and ForwardCheckedLevels is 40. With the generator changing in several places, such as PlaceTargets taking a store percentage, the chamber passability rule for the first chamber and TReverseSearch::Run giving up early when a layer grows too fast for the wanted depth, 30 levels is thin coverage. I'm raising it to 100, the tutorial and first nine worlds. That should stay well under a second in an optimised build, so the test stays cheap. I leave ForwardCheckedLevels at 40, because the forward search is the costly part.

The replay rows are currently written for a level of keeper, floor, box, floor, target. That has no floor to the keeper's left, so a single "l" cannot be a legal walk. I'm rewriting them for wall, floor, keeper, box, floor, target, wall, where one step of walking room sits behind the keeper. The accepted row "lrRR" walks out and back, then makes the two pushes. Each rejected row pins down one failure. "Rr" uses a walk letter for a push. "lRRR" uses a push letter for a plain step. "R" leaves the level unsolved. "RRl" has letters after the solve. "llrrRR" steps into the wall. "RxR" contains a non-letter. I still need to make sure the level text these rows replay against matches this walled layout, probably in the same file.